The box's settings are handled through raw text scattered across the shell: section and key names like "安装"/"显示类型", "自动更新"/"插件更新" and "其它设置"/"autopopup", plus value spellings such as "真"/"假", "0"/"1" and "true"/"false", are retyped wherever a setting is read or written. One typo in any copy silently splits a setting in two or misreads it. I want each setting, its default and its accepted values defined once and used everywhere, with the settings page, startup, shutdown and the update check behaving exactly as they do now.

Today `sync_settings_page` reads three settings by literal section and key. When a value is empty, it fills in a default and writes that back: "0" for the install window, "真" for auto update, "true" for auto-popup. The three `write_*` helpers repeat the same literals, and `auto_popup_at_start` repeats them again, treating an empty value or "true" as on. Other parts of the app spell the same key and the same "真"/"假" tests on their own, including the plugin update check, the startup worker and the sign-out on shutdown. Nothing keeps these copies in agreement.

I am moving to named key definitions, each carrying its section, key and value constants, plus a typed true/false/empty/other reading for the boolean-style settings. The page can still tell an empty value from a set one only if it reads the raw stored text. The shared read path probably substitutes the default, so I keep a small local helper that calls `read_setting` on the key's section and key directly. Without that, the "write the default on first run" step would never fire. For auto-update I switch on the flag. Empty writes true. False turns it off. True and any unrecognised text count as on, which matches the old `!= "假"` rule. Auto-popup keeps its rule that anything other than the off value counts as on.

`auto_popup_at_start` becomes a comparison of the defaulted read against the on value. This only keeps "empty means on" if the registered default for that key is the on value, so I need to check that. `automatic_update_due` now goes through `flag_of_text`. I should confirm that it still returns True only for the true spelling, so the update check does not start accepting more than it did.

A test should cover these cases. Empty stored values are each written back with their defaults and read as on. "假" turns auto-update off, while unknown text leaves it on. "1" turns off the install window. "false" turns off auto-popup. `auto_popup_at_start` returns true for an empty value and false for the off value. The write helpers must also round-trip to the exact old spellings, so existing settings files keep reading the same.